When the aviation data folder is indexed, the readers either succeed or fail with one error string. Anything a reader notices along the way that is not fatal, such as odd or skipped lines, never reaches the pilot. The other readers of outside files (wind forecasts, route imports) are moving to one shared way of reporting errors and warnings. Aviation data indexing should follow it. Warnings found while building the index should be kept with the index info so they can be shown. The first real error should still fail the build as a data error, as it does today.

Today `FillIndex` calls `ReadAviationData(files, writer, info, reading, error)`. That call returns a bool and fills in `error`, and a false result becomes `Built::DataError`. `IndexWriter` is an `AviationSink` with one override per record kind, `AddAirport(Airport&&)` and `AddNavaid(Navaid&&)`, and each one binds fields to a prepared statement and steps it. The reader side is changing shape. It now returns a `ReadReport` and hands the sink a single `AviationRecord` variant through `Add`, so the writer has to match.

I'll give `IndexWriter` one public `Add(AviationRecord&&)` that uses `std::get_if` to send an `Airport` or a `Navaid` on to the existing insert code. The old per-kind functions become private helpers taking const references, since they only read the record to bind it. Any other alternative in the variant falls through and is ignored. That is probably right for record kinds that have no table here, but it is worth checking what else the variant holds. I would rather get the alternative by pointer than use `std::visit`, because that keeps the writer free to skip kinds it does not store. The `private:` label moves up so the helpers sit with `BindEnd` and the others.

In `FillIndex` I store `report.WarningTexts()` into `info.warnings` before checking `report.ok()`. A failed read then still leaves the warnings readable, and `error` takes `report.FirstError()`. The "no aviation data" message in `Open` now comes from the shared `NoDataMessage(folder)`, which probably keeps the text consistent with other callers. Tests should pin down three things. An airport and a navaid fed through `Add` land in their tables. A read with warnings but no errors builds and keeps those warnings in `info`. A read with an error returns `DataError` with that first error's text.